Every volume reader in this code (raw, NRRD, TIFF, .npy) repeats the same input chores. Each opens its input through the regular-files-only routine, prefixes every error with the file path, and wraps its slice reader in the read guard. TIFF also checks volume sizes itself. That boilerplate is duplicated and easy to get slightly different from one format to the next. I want these chores done once, where any input is opened. Readers should only parse their format and report bare reasons, so that every format gets the same treatment and messages.

Right now each opener does its own door work. openRawVolume, openNpySource, openNrrdSource and openTiffSource all call openInputFile. Every failure string except the one openInputFile returns passes through fileMessage(path, ...). openRawSamples and openGzipSamples end by calling guardReads(path, source), and openTiffSource runs checkVolumeSizes before installing its read lambda. That lambda also captures path only to prefix its page errors. The path threads through openRawSamples and openGzipSamples for no reason except message prefixing and the guard. I'm moving all of that to the common entry that dispatches to these openers. I'm assuming that entry already opens the file the strict way, checks sizes, prefixes the path and installs the guard. I still need to confirm it does each of these before I strip them here.

Inside the readers, the open becomes a plain read-only open of the encoded path, and a null handle returns inputMessages::cantOpen. Every other return hands back the bare reason: the "holds %ld bytes, not 3 * N^3" text, volumeMessages::truncated, the gzip "file too short" and "damaged" strings, and TIFF's "not a TIFF file" and "page 1:" texts. The path parameter drops out of openRawSamples and openGzipSamples, and out of the TIFF read capture.

I considered removing checkVolumeSizes from the raw and gzip sample helpers too. I'm keeping both calls on purpose. openRawSamples divides by a slice's byte count in its length check, and openGzipSamples multiplies the sizes to bound the samples. Each of those needs sane sizes before it computes anything. Here info is filled in by the format parser after the file is opened, so I doubt an entry-point check could have seen these sizes yet. I'll leave a short comment at each call saying why it stays. TIFF has no such arithmetic before reading, so its check can go. That holds only if the entry point checks sizes after the opener fills info, which I need to verify.

Other callers of openRawSamples and openGzipSamples must drop the path argument. inputfile.h goes from the includes where nothing else uses it. Tests should pin down that reader errors still reach the user exactly once, prefixed with the path and not doubled. A non-regular input must still be refused. A truncated raw or gzip file must still report the truncated message on a slice read. A TIFF with impossible sizes must still be rejected before any page is read.